Updating a status item's text looks up the item's window on every call, and does it twice: once to hold its redraw and again inside the text-setting call. Frequent status updates pay this cost each time. Each item's window should be found once per dialog and reused.

Right now hostSetItemText calls GetDlgItem to get the control for holdRedraw, then calls SetDlgItemTextA, which looks up the same item again inside the system. Each update makes two lookups. I'll keep a small fixed table, sized by HeldCapacity like the held-redraw bookkeeping, keyed by dialog and item. A lookup walks the table and returns a match. It takes an empty slot, or a slot that belongs to another dialog, for the new entry. If the table is full, it falls back to a plain GetDlgItem. With the control in hand I call SetWindowTextA on it directly rather than SetDlgItemTextA, so nothing is looked up twice.

When the dialog changes, old slots are reclaimed one at a time as the new dialog's items come in. A null control now returns early without trying to set text. Before, SetDlgItemTextA was still called when the control was missing, so that path changes behaviour slightly. If a dialog is destroyed and a later one gets the same handle, the table could hand back a dead control. I should check how dialogs are torn down and probably clear the table then. A test should show that repeated updates to the same item reuse the stored control. It should also cover a second dialog replacing the first one's entries, and the fallback once the table is full.